The datum-change XY→XY conversion can only produce a narrow listing with each side's X and Y. Users also want a wide listing, like the other plane-coordinate listings, that shows latitude, longitude, bearing and scale for both sides next to X and Y. That lets them check a converted point without running the coordinates through a second conversion. The header should follow the usual wide layout: 200-byte banner, the two sides' notation lines, the notes and the approval notice. Failed points should show "-9999." in place of values.

Right now PlaneXyRounding::round writes the value with the code's plain mask into a member string text_. It reads the text back with from_chars and falls back to the strict reader. The member makes round non-const, and only the value comes back. PlaneEngineSpec::readValues keeps no text. For the wide datum listing I want the input texts of the point just read, so I'm adding a const overload that writes into a caller's string. The one-argument round becomes a thin wrapper over it. The engine keeps a two-element roundedText_ for the point read last. Because the plain mask and the input mask ("0.000", "#####0.000") write the same digits, and rewriting the read-back value gives the same text, those texts can serve as the input texts without formatting again. I'm also having round try rt::exactDecimalValue before from_chars.

The wide header belongs in this shared plane header rather than in the datum engine, because its shape (18 lines, 200 bytes) also fits a crustal pair. That pair adds a datum line, has "not corrected" in place of the "-9999." and "3par" notes, and uses a different approval kind. planeWideHeaderLines takes the RunContext and SidePair. The datum XY engine gets a withAngles flag and a new datumXy2xyAndBlFile entry point. It adds angle fields after each side's X, Y, and failed points get the failure fields.

A test should check that the datum and crustal headers both come to exactly 18 lines and that the banner and rule are 200 wide. It should also check that the rounding texts match what the input mask writes, and that a point whose input gives no latitude and longitude gets failure fields on the input side too.